The agent's kill and failure matrices do not cover a first, full replication of web-dr from a backup, and the backup job has no run through the failure matrix at all. The leftover check also trusts the registry command's answer without checking that the registry database files are intact after a job is killed or fails. Add those runs and that check. A failed unmount of a backup, which carries no error code of its own but names its cause, should count as a properly reported failure. Each matrix should also report how many cases it tried and how many ended clean, so coverage is visible in the test output.

Today `RunMatrix` drives a job through every kill point and every injected failure and collects a problem report per case. It checks three things: that the cloud simulator reports no leaks, that `registry --json` returns an empty array, and that the proxy folders are empty. The jobs it covers are backup (kill only), conversion, classic backup and restore, and incremental replication. The incremental job's prepare step runs a full sync first, but that full sync is never exercised as the job under test. I want a `kReplicationFull` entry. It starts from `kRestore.prepare`, runs `replicate <dir>/backups/7-sample-web --to web-dr`, and lists the operations it can be stopped at: CreateVolume, AttachVolume, DetachVolumes, RestoreVM, PowerOffInstance, CreateVolumeSnapshot, and the iscsiadm login and logout. Its trailing lambda returns "web-dr", which is probably the target the job legitimately leaves behind. The second list stays empty, as it is for the other jobs with nothing special there.

The backup failure matrix is now worth adding because of two related fixes. First, `DetachVolumeFromProxy` detaches even after a failed logout, and that cuts the live session. I am changing it to keep such a volume attached and registered so the job's clean-up logs it out and detaches it. Second, a failed `CloseVmdk` after a disk was read whole no longer drops the disk. It becomes a warning, and the unmount detaches the replica. With both in place, a failure at any call of the backup should end either clean or with a named cause. When the unmount's own clean-up fails, though, the report is "UnmountVM failed: no error code: " followed by the cause, not " failed: error ". The `named` check for status 1 therefore has to accept that form as well. Otherwise these cases would be flagged as unnamed failures even though the cause is in the message.

The registry check is thin. A job killed mid-write could leave a database that still answers a query with an empty list while being damaged underneath. So for each `.db` file in `Home()/registry` I open it with `CSqliteDb` (the `false` argument probably means no create) and run `PRAGMA integrity_check`. Anything other than a single "ok" row is a problem. If the registry folder does not exist, the iterator's `error_code` overload simply yields nothing. I move the `ec` declaration up so both loops share it. Each `directory_iterator` call takes it fresh, so reusing it is harmless.

I considered putting the integrity check inside the agent's registry command instead. But the matrix is where kills happen at arbitrary points, and checking the files directly in the test does not rely on the code under test to vouch for itself.

For visibility, `RunMatrix` counts a case as clean when its result file exists and is empty, and prints "[matrix] kind, action: N cases tried, M clean". The EXPECTs are unchanged, so a failing case still fails the test. The line just makes it obvious when a matrix ran few cases or many went wrong.

Finally, I register three tests for the full replication (kill-before, kill-after, fail) and the backup fail test, placed with the others. What these should pin down: after any kill or failure in a full replication or backup, nothing is left in the cloud, the registry, or on the proxy, and every registry database passes its integrity check. The unit tests elsewhere cover the detach behaviour and the CloseVmdk warning directly. The matrix confirms they hold across every step.